Two JPEG readers in the imaging code each walk the file's marker segments with their own hand-written loop: the one that finds the EXIF orientation and the one that reads the picture size from the header. The loops are near copies, with the same rules for fill bytes, length-less markers, the end marker and bounds checks. Any fix to one can easily be missed in the other, and they may disagree about malformed files. I want one place that defines how a JPEG's segments are traversed, used by both readers, with their results unchanged for valid and malformed input.

Today JpegOrientation checks for the start marker, then steps through the bytes. It skips 0xFF fill bytes and the markers that carry no length. It stops at the scan (0xDA) or end (0xD9) marker, reads the 16-bit size, rejects sizes below 2 or past the buffer, and looks inside APP1 (0xE1) for the "Exif\0\0" prefix before handing the rest to TiffOrientation. JpegHeaderSize repeats the same skeleton almost line for line. It adds frame parsing: it accepts only baseline, extended and progressive Huffman frames, with 8-bit precision and 1 or 3 components, and at the scan it applies the orientation swap. The duplication is the problem. The traversal rules live twice and can drift.

I'll pull the traversal into one template function. It takes the data and a visitor, and gives each segment's marker, content pointer and content length (size minus 2) to the visitor, until the visitor says stop. I'll use a callback rather than an iterator object or a vector of segments. The callers only ever need an early exit, and this keeps the walk allocation-free and header-only, like the rest of this code. I'll pass the scan marker to the visitor instead of having the walker stop on it. The header reader has to know whether it reached a scan, because that is how it tells "framed and scanned" apart from a file that just ran out. The end marker, non-marker bytes and segments that overrun the buffer stop the walk quietly. Each caller then decides what "nothing found" means. For orientation that is upright. For the header it means returning false because no scan was seen.

Some small differences need checking. The scan marker's length is now bounds-checked before the visitor sees it. JpegHeaderSize already did that, and JpegOrientation answers upright in both cases, so the output does not change. Content lengths are now relative to the segment data. The frame checks move from size < 8 and 8 + 3·components to length < 6 and 6 + 3·components, which is the same bound. I'll also cast the size expression explicitly to std::size_t.

In JpegHeaderSize, a second frame, an unsupported frame type, bad precision or components, or a failed Settle must still end in false. Stopping the visitor leaves scanned false, so it does. The orientation swap and the write to out now happen once, after the walk, and only when scanned is true.

Tests should cover both readers over the same tricky inputs: fill bytes between segments, restart markers, an end marker before any scan, a segment length running past the buffer, and a size below 2. They should also cover an APP1 that is too short for the EXIF prefix, EXIF placed after the scan (must read as upright), two frames, and an orientation that swaps the reported width and height.